Searching files by name collects every match in the tree before sorting it and showing only the first `max_results`. On a very large directory tree with a broad pattern this can hold a huge number of entries in memory, even though almost all of them get thrown away. The search should use memory bounded by how many results it will return. The output must not change: still the most recently modified files first, ties ordered by path, and the same notice saying how many files matched in total when the list is cut short.

Right now the name-search branch of SearchFiles::execute appends a NameHit (mtime plus relative path) for every file that matches during the walk. Once the walk ends, it sorts the whole vector newest-first with path as the tie-breaker and copies the first max_results entries into the output. The "N files matched" notice uses hits.size(). So memory grows with the number of matches, not with the number of results. On a big tree with a pattern like "*" that can be a lot.

I'll keep a bounded top-k instead. The sort lambda becomes a named comparator, newer_hit. That same comparator drives a heap with std::push_heap and pop_heap, which puts the oldest kept hit at the front. When the heap is full and a new hit compares newer than the front, I pop the front, overwrite the back slot, and push again. At the end, std::sort_heap with the same comparator leaves the vector in exactly the old order: newest first, then by path. An alternative is to collect in chunks and call nth_element now and then, but that still lets memory spike between trims. It's also harder to reason about than one heap that never holds more than keep entries.

The total is no longer hits.size(), so a separate counter, matched, is needed. It only counts hits whose last_write_time succeeded, which is the same set the old code would have pushed. That means the number in the notice stays the same, and the truncation test becomes matched > keep. I'll compute keep by clamping max_results at zero before converting to size_t, so a negative value can't turn into a huge size. With keep at zero nothing is stored: the !hits.empty() guard skips the replacement branch, and matched still counts. The output loop then just walks all of hits, because the vector is already capped. The notice still prints max_results itself, and the timeout handling is untouched.

Tests should check four things. With more matches than max_results, the returned list is exactly the newest max_results files, in the same order as a full sort would give, including ties broken by path when mtimes are equal. The notice should report the full match count. Results at or below the limit should produce no notice. Finally, a limit of zero should return an empty list while still reporting the match count.